The placement map code keeps several copies of the same small rules. Whether a row wrote past the destination's old end is computed separately in the JSON writer, in the page's group rows (by searching a mark string for "past-end"), and in the shared cell words. The data-file totals are summed twice. The case-insensitive file-ending check is copied for ".html", ".json" and the patch formats. The copies can drift, so the page, the text and the JSON could disagree about the same row. I want each rule defined once and every output to use it, with all output unchanged.

The past-end test already exists as map_past_end: the destination's size before the build must be known, the row must have a positive Size, and First plus Size must exceed SizeBefore. It lives in an anonymous namespace, so the other writers cannot call it. The JSON row writer repeats the same expression inline. The page's group_row does something less direct: it builds the row's mark string with map_marks and searches it for "past-end". So the page depends on the exact wording of a label. I'll move map_past_end out of the anonymous namespace, declare it in the header next to size_after, and call it from both places. It is probably worth checking that map_marks adds "past-end" exactly when this predicate holds, so the group row's mark stays the same.

The data totals (file count, summed FileSize, summed Size over D rows) are added up in map_data_placed and again in the JSON totals. I'll move that loop into one exported function returning a small struct of the three counts. map_data_placed then only formats the sentence and the percentage. Its "(x.y%)" stays guarded by FileBytes > 0, as it is now.

In this file there are two more cleanups. each_run takes a `same` predicate, but all three callers in draw_cells pass the same lambda, which always returns true. I'll drop the parameter so a run means adjacent cells in a drawing row with the same top value, which is what happens now. In group_row, nextfree is kept as a formatted string and rebuilt with map_position on every D row. I'll keep the raw NextFreeAfter as a number, with -1 meaning no D row, and format it once when building the cells. The last D row still wins, and a group with no D still shows "-". The one risk is a real NextFreeAfter below zero, which would now show "-" where it used to show a formatted position. I expect positions are never negative, but that still needs a look.

The suffix checks in map_is_page, map_is_json and patch_format_of all lowercase the ending by hand and compare. I'll route all three through one has_ending helper. The patch code gets it from the printable header it now includes. Before relying on it I need to confirm that it compares without regard to case, as the hand-written loops do, and that it returns false for names shorter than the ending. In the same file, size_and_crc drops snprintf for std::to_string plus crc32_text. That only holds if crc32_text produces eight uppercase hex digits with leading zeros, like %08X. If it does not, the text changes, so this also needs checking. Once snprintf is gone, the <cstdio> include can go.

None of this should change any output, so the tests should hold output fixed. Group rows should show "-" for next free when the group has no D row, and show the last D's position when it has one. The past-end mark should appear on a group exactly when one of its rows writes past SizeBefore, and never when SizeBefore is unknown or the row's Size is zero. The JSON past_end fields and totals should match the text map's data sentence, and the sentence's percentage should be absent when there are no file bytes.

For the names, map_is_page should accept "X.HTML" and "a.Html" and reject "html" and "a.htm". The JSON check and patch_format_of need the same cases. size_and_crc should print something like "12 bytes, CRC32 0000ABCD" with zero padding.